The main window's workflow picture stops at the salary report. There is now a salary analysis screen, covering compa-ratios, band penetration, staff outside their band, implementation cost and pay structure. Users cannot see it on the start page. The numbered guide text also still says the report is the last step. Please add an analysis tile, labelled 薪酬分析, after the report tile, with its own glyph, colour and arrow. Update the guide sentence so it ends with doing the salary analysis. The drawn background has to line up with the clickable label at the same position.

This file paints the main window's artwork. `Tiles()` returns a static list of rectangles, captions and glyph indices. There are six tiles today, numbered 0 through 5 and ending with 薪酬报表. `DrawGlyph` switches on the glyph index. Cases up to 4 draw specific pictures, and the `default` branch draws the report sheet with a line chart. `Background()` draws the guide sentence and then one arrow between each consecutive pair of tiles, with the loop `i + 1 < tiles.size()`. It fills each tile from a `colours[]` array that has exactly six entries. The main form places transparent clickable labels at the same rectangles, so the painted tile and the label have to agree.

The need is that a salary-analysis dialog is being wired into the main form as a new label at `QRect(560, 495, 73, 73)`. The artwork knows nothing about it. Without a seventh tile, that label would sit over blank background. Adding the entry to `Tiles()` with the identical rectangle and glyph 6 is the natural fit. The arrow loop and the fill loop both iterate over `tiles.size()`, so the new tile gets an arrow from the report tile and a fill with no extra loop code.

The colour array is the real hazard. If I add a seventh tile without a seventh colour, the fill loop reads `colours[6]` past the end of the array. So I append a distinct rose tone, `QColor(0xC9, 0x4A, 0x6E)`, next to the existing blue, teal, orange, green and purple. I considered deriving the colour modulo the array size, but that would reuse a colour and blur the sequence. An explicit entry keeps each step distinct.

For the glyph, I could let glyph 6 fall into `default` and reuse the report chart. That would make the two last steps look identical. Instead I add a `case 6` that draws axes, a slanted band polygon and three small white dots: one inside or near the band and two outside it. That suggests band penetration and out-of-band staff. I keep the dot radius and stroke style in line with the other glyphs. I set the brush to white only for the dots, inside this case. Whether later drawing code depends on the brush state still needs a look, since the other cases may reset it themselves.

The guide text changes from ending with 最后查看薪酬报表 to 查看薪酬报表，最后做薪酬分析. It is longer but still wraps inside the existing 380 by 40 box. Whether it still fits in two lines at font size 12 should be checked visually. A test should pin down that `Tiles()` has seven entries, that the last one has rect (560, 495, 73, 73) and glyph 6, and that `Background()` renders without touching the array out of range. A simple pixel sample inside the new tile should show the new fill colour, and that tile's rect should match the main form's `lblSalAnalysis` geometry.